Running `ondara-host selfchecks --help` today prints the usage line through the message path and exits with code 2, as though the command were misused. A user who asks for help should get the usage on standard output and a successful exit, the same as the events command.

Right now RunSelfChecksCommand accepts `--list` once and a single non-dash module name. Anything else, including `--help`, falls into the else branch. That branch prints the usage string through host::PrintMessageLine and returns 2. So asking for help looks like a failure to scripts and shells. I plan to check for `--help` at the top of the argument loop, print the usage with printf to stdout, and return 0. The events command is getting the same treatment. To keep both paths from drifting, I'll pull the usage text into one local constant that both the help path and the error path use.

There is one edge case. Because the check runs per argument in order, an earlier bad argument still returns 2 before `--help` is reached, while `--list --help` returns 0. That differs a little from events, which only honours `--help` when it is the sole argument. A test should pin down that `--help` alone exits 0 with the usage on stdout, and that an unknown flag still exits 2.